The UI text table uses cryptic, abbreviated member names such as CaAditional, HiRemPeek, CaL9 and CaL11, plus misspellings like "Aditional", "Peek" and "Detekt". From a name alone you cannot tell which caption or tooltip a widget gets. This makes the panels that build the remastering controls hard to read and easy to wire wrongly. The entries should have descriptive, correctly spelled names that say what each string labels, such as the additional-settings group, precision, limitation or border size. All panels should use the new names consistently. The text shown to users must not change.

StageOptionsPanel builds the "additional" stages group, the bands group, the noise and peak controls, and the levelling and normalizing controls. Every caption and tooltip comes from the Texts() table through members like t.CaAditional, t.HiAditional, t.CaL1, t.CaL9, t.CaL11, t.CaRemast, t.CaHiPass, t.CaStereo and t.HiTruePeakMax. The pattern is a "Ca" or "Hi" prefix plus a shortened, sometimes misspelled stem. Some names, such as the CaL-numbered ones, carry no meaning at all. When I read BuildBandsGroup, I cannot tell what CaL1 says without opening the text definitions. That is the whole problem: the code works, but the names hide intent.

I'm renaming the fields in the text struct itself rather than adding aliases or comments at each use site. Aliases would leave two names for every string, and the old cryptic ones would creep back. Comments go stale. A plain rename gives one descriptive name per string. I use a Caption or Hint suffix for the pairs, and a Label suffix for the standalone labels: PrecisionLabel for the bands field, LimitationLabel for the limit field and BorderSizeLabel for the peak block size caption. Where a string stands alone, the name says what it is for, as in NormalizeUnitHint and TruePeakCaption/TruePeakHint.

Renaming struct members touches every consumer. MainWindow's toolbar and zoom panel, ModesPanel and TimbrePanel all read the same table, so they need the new names in the same change. Some names are shared across panels. For example, RemoveNoiseCaption/Hint, FitPeaksCaption/Hint and NormalizeCaption/Hint serve both the toolbar buttons and the checkboxes here. SeparateChannelsCaption/Hint serves both the per-channel checkbox and the mode bar radio. So each rename must stay one-to-one: one old member becomes exactly one new member, without splitting. The definition of the text table probably also needs a look wherever the strings are loaded or translated. If the strings are keyed by member name anywhere, such as a resource or language file, those keys must move too, or users would see blank labels.

Behaviour must not change. Widget object names like "bandsCaption", "peakBlockSizeCaption" and "truePeakCaption" stay as they are. Geometry, anchors and spin ranges also stay the same, and so does the ":" appended to the border-size label. Only the member referenced changes. Some calls become too long for the line width, so I'll rewrap them: the fitPeaksCheck_, levellingCheck_, highPassCheck_, lowPassCheck_ and perChannelCheck_ constructions. This is purely formatting.

The main risk is a mix-up, where a new name ends up pointing at the wrong string. CaL1 and CaL9 are the easiest to swap, since both sit in the bands group. The compiler catches any missed old name, but it cannot catch a swapped mapping. I'll check each rename against the string it held before, paying most attention to those numbered labels and to the pairs used in more than one panel.

A test should pin down the visible text. For each named widget, check its title, text or tooltip: stagesGroup, bandsCaption, limitCaption, peakBlockSizeCaption, the stage checkboxes, normalizeUnitCombo and truePeakSpin. Each should equal the matching Texts() entry, and the values should be unchanged from today. That way a swapped mapping or a dropped string fails the build's tests instead of showing up in the UI.